On the printed page the graph sits hard against the left edge of the paper. The Y axis labels are printed larger than on screen and need room to the left of the plot, so they end up cramped or cut off. The graph should be centred across the page width.

The page title also clashes with the horizontal rule under the header. At 18 points it starts at a tenth of the page height and runs down into the rule, which strikes through it. The title should stay centred but sit wholly above the rule.

Today `CPrintPage::X` only scales a window coordinate with `lround(m_dScale * x)`, so the plot's left edge lands at page x = 0. The same helper is used in `TakeSnapshot`'s `mapRowX` lambda to scale the point rows of each series. That tells me those rows are positions measured from the plot's left edge, not absolute window coordinates.

To centre the graph, `Render` can compute a left margin after `GraphScale`: half of what is left once the scaled client width is taken from W. The margin is clamped at zero for the case where the scaled graph is as wide as the page or wider. `X` then becomes `m_nLeft` plus the scaled value. I'm not shifting the painter's origin instead, because the header, title and rule are laid out in page coordinates and must not move. I'm also not adding the margin at every call site, because of the point rows. If they went through the new `X` they would be shifted twice, so I split out an `Offset` helper that only scales. `mapRowX` uses `Offset`, and `X` is built on top of it. The header declares `Offset` and the `m_nLeft` member, and gets a `GraphLeft()` accessor for tests. `m_nLeft` must be set before `TakeSnapshot` runs.

For the title, the top stays at H/10 whenever that leaves room. Otherwise it is pulled up to H/8 − 60 minus the title's measured height, which keeps it above the rule drawn at H/8 − 50. The height comes from measuring the text in the selected font, probably via an existing `MeasureText` helper that still needs checking.

Tests should pin down three things:
- `GraphLeft()` equals (W − round(scale × client width)) / 2 for a page wider than the graph, and 0 when the graph is wider.
- The snapshot's point-row values are not offset by the margin.
- The title's top stays above the rule.